The loopback recorded-session test setup lives privately inside a single test file. That setup starts a loopback server, opens a session that logs to "cmd.log" and "res.log", chooses the logging flags and compares lines against the golden files. Any other test that wants to drive a recorded session and check its output against golden files has to copy all of it. The wanted outcome is one shared setup that any test file can include. The existing golden-file test should keep producing the same logs and comparing them against the same golden files.

Today this file defines everything it needs in its own unnamed namespace. There are two helpers, `LinesOf` and `TextOf`, that read a file as lines or as one string. Then there is the `RecordedSessionTest` fixture. Its `SetUp` sets `KQAPILOGGING` to "24" when the current test's name contains "Extended" and to "1" otherwise. It also resets the recording file counter, starts the loopback server and wraps it in a `FirstContactServer`. `TearDown` terminates a session that is still open, stops the server and drops the logging variable. `Open` fills in user "Demo", the given password and "127.0.0.1". It calls `KQInitializationWithLogs` with the two log paths under `folder_`, zeroes `tcpPort` and `fixedProgram`, and points the session at the loopback port. The golden folder is built inline in the test from `KQ_TEST_SOURCE_DIR`, then "recording", then "golden".

None of that is specific to this file. Other recording work is under way: the list calls now record their output lists and match counts, and there are new printers for entry blocks and bulk results. That makes it likely that more tests will want a real recorded session checked against golden files. The way it is written now, each of them would copy the fixture.

I'll move the fixture, the two helpers and the golden-folder path into a shared header next to the tests. This file and later ones then include that header instead of copying it. I prefer this over copying because the fixture carries quiet conventions that must stay the same everywhere. One is the test-name check that picks the extended header flags. Another is the file counter reset. A third is zeroing `fixedProgram` so the port set afterwards is the one used. Copies would drift apart. I'll also give the golden path its own accessor, so no test rebuilds the path from the source-dir macro by hand.

Moving the code means the includes go with it. This file no longer needs `<fstream>`, `<sstream>`, `<vector>` or the server and session headers, so they should leave here and be included by the shared header. `<cstring>` and `<string>` probably stay, since code further down still uses them; that needs a check. The helpers are free functions now sitting in an unnamed namespace. In a header they need to be inline, or otherwise defined so that several test files can include them without clashing. The fixture has to sit in `kq::test` rather than in an unnamed namespace. `TextOf` has no caller in this file after the move, but it belongs with `LinesOf` for tests that compare whole text.

One edge case is the test-name rule. Any test in any file whose name contains "Extended" gets flags "24", so future test names must follow that rule on purpose. Another is `TearDown`: it only terminates when `control_.session` is non-null. A test that calls `Close` itself and then fails must not terminate twice. That behaviour moves unchanged, and it should not be reworked along the way.

For testing, `MatchesTheGoldenFiles` has to keep passing without changes other than using the shared golden folder. Its logs must match "session.cmd" and "session.res" line for line, which shows that the moved setup opens the session and logs exactly as before. The build should also confirm that the header compiles when included from more than one test source.